A dialog made with CreateForm is held and deleted by its creator, yet it is also listed as a component of the form that opens it. That shared ownership needs special cases to avoid deleting the dialog twice. The dialog should have its creator as its only owner. The opener should only keep the dialog's window above its own.

Today CreateForm passes the opener as the new form's owner and calls MarkHeldElsewhere. That sets heldElsewhere_, and then MarkDestroying, BeforeDestructionOfTree and DestroyComponents each skip a component carrying the flag. DestroyComponents clears that component's owner_ and pops it instead of deleting it. The opener is only the owner so that the dialog's window stays above its own. That is a window relationship, not an ownership one, so every destruction path carries an exception it should not need. I want to move that relationship onto the form as a popup parent, create the form with no owner, and delete MarkHeldElsewhere and heldElsewhere_. The component loops then go back to plain recursion and deletion.

The form side has to change with it. TForm needs a popup parent plus a list of its popups, so that a popup parent that goes first leaves each of its popups with none. Probably the popup parent also has to be set before the window is made. Tests should pin down three things. A dialog has no Owner and the opener's Components stays empty. PopupParent reads back the opener and becomes null once the opener is destroyed, and the dialog's handle is gone by then. Clearing the popup parent with SetPopupParent(nullptr) leaves the form's window standing on its own.